The custom logo dialog lays out its captions and buttons at fixed pixel sizes. Those sizes were designed for other fonts, so with the system font a caption can get clipped or spill onto the row below it. Every caption should show in full, and the rows beneath it should move down to make room.

CustomLogoWin has a fixed size and places each caption label, through its local text helper, at a hard-coded rectangle with a system font at the point size passed to that helper. When the font is wider than the one the rectangles were chosen for, a label cannot show its whole caption. Other windows are getting the shared text-fitting helpers from framework/textfit.h, so this dialog should use them too instead of having its own rectangles tuned by hand. I call keepTextsFitted early, right after setFixedSize, the same way the other dialogs do. That keeps texts fitted when the dialog is shown.

That alone is not enough here. The labels sit in stacked rows, so a caption that grows taller would overlap the row under it. After all controls and fonts are set, I call fitTextsPushingDown so each caption wraps where it needs to and the widgets below it shift down. It probably has to run after the buttons get their font, which is why I place it just before the connects. One thing still needs a look: whether the fixed height leaves room once rows are pushed down. A test should check that no label's text is cut off, that no two labels overlap, and that lower rows keep their order.